A single malformed odometer reading currently stops the whole F5 calculation at that record. Later records keep stale or empty distance cells until the reading is fixed and F5 is pressed again. Derived cells also do not follow an edit on their own.

The wanted behaviour is narrower. A bad reading should spoil only its own record. The next record should measure from the last good reading. Typing should raise no message box. F5 should still show one box that names the cell, and fixing the reading should update the following record at once.

Today the calculation pass reads the odometer readings in order and stops at the first one that is not a whole number. It raises the box "Datensatz 3, KM-Stand: '12a' ist keine ganze Zahl." Cells written before that point, such as record 2's KM of 500, stay as they are. Nothing after the bad record is written. The existing test even clears record 4's KM by hand to prove that it stays empty after F5. Until F5 runs, the derived columns lag behind what was typed, and the statistics page shows those stale figures.

I want the derived cells recomputed as part of every edit, in a way that tolerates bad input. The bad record's KM is left empty. The next record measures from the last readable reading, so record 4 shows 1000, which is 11500 minus 10500 from record 2. I could simply run the existing stop-at-first-error pass after each edit, but that would throw a box on every keystroke and still leave everything downstream unwritten. So I keep the box for the explicit F5 and menu calculation only. While the user types, the problem is surfaced through the red cell and the status bar text instead.

Once the reading is corrected to 11000, record 4 becomes 500 immediately. Running m_WerteBerechnen afterwards must add no second box. The statistics and status-bar tests move along with this: the distance driven becomes no figure when the end reading is missing, while the litres still count. The tests should pin down four things: no box while typing, the bad record's KM is empty, the following record is measured from the previous good reading, and the exact F5 message appears exactly once.